The edit commands are reached in two ways today. Tests call per-command entry points such as CopySurfaceToTwin, RunLinkCommand, RunUnlinkCommand, RunDeleteCommand and RunCarveCommand directly. The editor, meanwhile, is moving toward running each edit as a named operation that checks its inputs and then makes the edit. Because the tests skip that route, the path users actually take, including how each edit takes or holds its undo step, goes untested. The tests for copy-to-twin, link and unlink should run these edits through the same operation route the editor uses, and their checks on results, undo steps and level soundness should stay as they are.

Right now these tests call the old entry points directly. CopySurfaceToTwin is wrapped in UndoGivesBackExactBytes, which takes a snapshot, runs the lambda, undoes, and compares bytes. RunLinkCommand and RunUnlinkCommand each take their own undo step, and the tests count that step through m_history.UndoList(). In the edit-operations source, the per-command runners such as RunInsertVertex are becoming word readers that only hand back params, for example CNoParams or std::nullopt after a refusal. The edit itself then runs through one shared RunOperation taking an Op id. Once that is done, the old free functions stop being the real path, and tests that still call them test something the editor no longer uses.

So in this test file I switch each call to RunOperation with the matching Op: kCopyToTwin, kLink and kUnlink, all with CNoParams{}. Operations/EditOperations.h has to be included for that. The undo step needs care. UndoGivesBackExactBytes handles the snapshot itself, so inside it I pass EUndoStep::kHeld, which is probably what tells RunOperation to leave the step to the caller. The other test files do the same for the texture-coordinate store and for DeleteSelected. The link and unlink tests count undo steps, so those calls use the default step, which should take a step only when the edit succeeds.

I could have kept the old functions as thin wrappers over RunOperation and left these tests alone. That keeps two names for one path, though, and the wrappers would be the part under test, not the dispatch the editor goes through. Calling RunOperation directly covers the real route, including whatever checks it runs before the edit.

The edge cases are the refusals. Copy-to-twin on the box floor, which has no twin, has to return false. The test doesn't check the undo list at that point, so it uses kHeld just like the successful call. Link on a floor that nothing faces has to return false and leave the undo list empty. Unlink after the current vertex has been reset to 0, when CanUnlink is already false, has to return false, and the list has to stay at size 1. The sequence of a link followed straight away by an unlink has to give exactly two steps and leave the adjoins empty, because no corner was left current. The link and unlink refusals rest on RunOperation taking no step on refusal, and the tests are exactly what shows that.

The delete, carve and texture-coordinate tests in other files make the same move. The delete test that names a target now calls Confirm with DeleteQuestion itself before RunOperation with kDeleteSelected. That suggests the question is no longer asked inside the operation, and I should check that the other callers still ask it. The tests should keep pinning down the twin's flags after the copy, the exact bytes after undo, the undo counts, and LevelIsSound after each edit.